The test support code has several separate helpers for launching child processes, and they behave differently: some merge output streams, some rely on GLib, some don't retry interrupted waits. I want one shared place for running child processes in tests, so every test starts and reaps them the same way.

Right now the temporary-tree support also holds `run_unprivileged`. It forks, and in the child it clears supplementary groups and drops to uid/gid 65534, exiting 3 if that fails. The child then runs the body and exits 0 or 1. The parent does a single `waitpid` and returns the exit code, or 128 on abnormal termination. It has nothing to do with temp trees. It only lives there because it was convenient, and it carries `grp.h` and `sys/wait.h` just for that. The other spawning helpers are also being pulled out of their files: `run_program` and `run_python` from the independent reader, and the GLib-based `run_command` and `SessionBus` spawning from the desktop support. They are moving into a single child-process module.

So `run_unprivileged` belongs in that module too, and temp_tree keeps only the filesystem helpers. Its now-unused includes go with it. Two weak spots need a look when it moves: `waitpid` is not retried on EINTR, and a failed fork is not checked. The body also runs arbitrary code in a forked child, which is risky if the test process is multi-threaded. Every caller needs its include updated. A test should check the 0/1/3 exit mapping and that the body really runs without root privileges.